On a high-dpi screen the preview's drawn details stay at their 96-dpi pixel sizes, so they look tiny next to the rest of the scaled window. This covers the origin cross, its pen, and the line-type marks. These should grow with the preview's dpi so they stay readable and in proportion.

DrawPreview sets a 2-pixel red pen and uses a half-length of 5.0 / ViewScale for the origin cross. It passes kMarkRadiusPixels / ViewScale to DrawLineTypeMarks. These are all fixed 96-dpi pixel counts. ViewDpi now holds the preview's dpi, so I scale the pen and the cross size with ScaleForDpi(…, ViewDpi). I take the mark radius from MarkRadiusPixels(), which gives the radius at ViewDpi, 15 pixels at 144. The mark code uses that same radius, so the two can't drift apart. kMarkRadiusPixels becomes an int, so reading it directly here would now be a 96-dpi integer, which is a second reason to go through the function.

The cyan frame around the canvas keeps its width-0 pen, since it marks the edge and needn't thicken. A test should pin the cross half-length and the pen width at 96 dpi, which must stay 5 and 2. At 144 dpi the mark radius should come out as 15.